Writing a configuration goes through two separate forms today. One is the configuration document that the JSON file and a device read produce. The other is a model snapshot that the write planner and the save path take. Every save first converts one into the other, and every read has to unpack a wrapper before it holds a document. That conversion is a place where a write and its read-back check can drift apart. One document form should carry configurations everywhere: file, editor, device save, decode, and read-back comparison.

This file builds the reports a document would put on the wire. It turns the document into a snapshot with snapshotFromDocument, hands that to planAssignmentWrite, and then appends the colour packet when document.light is set. expectedReadBack takes those reports, drops the config-read-end packet, and decodes the rest with documentFromConfigPackets, pulling .document out of the result. compareReadBack then checks the meant document against the decoded one key by key. With the shared document type, planAssignmentWrite takes the document directly and the snapshot step disappears. Decoding goes through decodeConfiguration, which returns the document itself, and the CLI passes it a warnings list. This way the write plan and the read-back decode act on the same value, instead of trusting that a document→snapshot conversion preserves everything.

The type is renamed everywhere at once, and the header include changes with it. I also have to update the CLI's readDocument and runWrite (saveSnapshot becomes saveDocument), KnobOperations' deferred save and read paths, and the tests. The tests now build a document from action names and key codes where they used to fill a snapshot. The light packet and the skipping of the read-end packet stay as they are. Tests should check that a document's wire output decodes back to the expected document, that empty keys are still skipped in the comparison, and that action ids stay unique and survive a round trip.